When a document switches to English print mode, any English bank detail the company left empty leaves the field holding whatever was there before. That is often nothing, or a stale value. Each missing English IBAN, bank or BIC should fall back to the Bulgarian one, because most companies enter these only once.

Today ShowBankDetails in TfrmDocument handles PrintMode 3 by setting edtIBAN, edtBank, edtBIC and edtPlace only when the matching English option is non-empty. In every other mode it sets IBAN, bank and BIC from the Bulgarian options without conditions, and sets the place only if DocumentPlace is non-empty. So in English mode an empty CompanyBANKEN simply skips the field, and the existing test expects exactly that. An IBAN has no language, so this behaviour is wrong rather than intended.

I am moving the choice into a free function next to bankFieldsVisible. It takes the TSystemOptions and returns a small struct with an equality operator, which lets me test it without a form. In English mode each value falls back separately to its Bulgarian counterpart, and the place is included in that. The form then sets IBAN, bank and BIC unconditionally and still skips an empty place. The header test for English documents should now expect the Bulgarian bank, and the function itself deserves tests for mixed empty and filled English values.